Printing a report grid with F8 sends it to the printer right away, however long it is. A result of thousands of rows can become dozens of pages before anyone notices. When a printout is long, the user should first see how many pages it will take and be able to cancel it. Short printouts should still print without any question, and preview should not change.

Right now PrintGrid builds one PrintJob. Its callback just calls layout->paint(printer), and preview and print both use it. The page count only becomes known inside paint, after the painter has started on the printer. So the count has to be worked out before painting. To do that I split the paper and scale computation out of paint into a sheet helper, and add pageCount, which paginates at the same sheet height. That way the count and the printed pages cannot drift apart. I ask inside the print callback, after UiPlatform has chosen the printer. The count depends on that printer's resolution and paper, so asking before the print call would be too early.

The preview path keeps the plain painting job. Only printing asks, and only when pages is greater than kPagesToConfirm, which is 50. If MsgAsk says no, the callback returns without beginning a painter, so nothing is printed. The test should pin three things. With 2500 rows, refusing gives zero pages, and accepting gives more than 50. A short report prints with no question at all.